This file has its own private rule for deciding which wchar_t values count as valid Unicode scalar values, and its own definition of the replacement character. Other text-handling code in the project probably applies the same rule. Keeping two copies lets UTF-16 length calculation and writing drift from the rest of the codebase. Invalid code points should be sanitized the same way everywhere, with one shared definition of the rule.

Right now the anonymous namespace defines kReplacementChar as 0xFFFD and a ScalarValue helper. The helper widens wchar_t to int64 because wchar_t is signed on Linux. It maps negatives, surrogates in 0xD800–0xDFFF, and anything above 0x10FFFF to the replacement character. Utf16Length and ByteWriter::WriteUtf16 both call it to decide whether a character needs one or two UTF-16 units. The shared UTF-8 header, core/utf8.h, is where I expect rv::kReplacementCharacter and rv::ScalarValueOf to live. I'll include it, alias kReplacementChar to the shared constant, and delete the local helper, so both call sites use rv::ScalarValueOf.

I'm keeping the local kReplacementChar name so any other uses in this file still compile unchanged. IsHighSurrogate and IsLowSurrogate stay, because they work on UTF-16 units and not on wchar_t scalars. Before relying on the shared function, I need to check that rv::ScalarValueOf handles signed wchar_t the same way, with no sign-extension surprises. It must also reject the same ranges, or the unit counts here will change. Tests should pin the count and the written units for these cases: a negative wchar_t, a lone surrogate value, 0x110000, the boundary values 0xFFFF and 0x10000, and 0x10FFFF. The invalid ones must come out as one unit of 0xFFFD, and 0x10000 and 0x10FFFF as surrogate pairs.